The argument-parsing test's big table of cases gets reflowed by clang-format whenever the file is formatted. The one-row-per-line layout that keeps each command line readable is lost, and diffs fill with noise. The table should keep its hand-aligned layout through formatting.

The test `OptionsDecideLeftToRightAndOneFileIsKept` declares a local struct of expected results: the arguments, an outcome such as `URUCHOM`, the kept file or offending argument, and optional `skala` and `mb` values. It then builds a `cases[]` array of brace-initialized rows. Each row is written on one line so the arguments and the expected outcome read together. clang-format wants to rewrap nested initializer lists like these, and it breaks rows such as the `--scale … --history-mb … a.PI1` one across several lines. Reformatting the file therefore churns the whole table.

I would rather not restructure the data or tweak the global style for one table. So I fence the table with clang-format off and on comments: off just before the struct's closing brace and the start of `cases[]`, and on right after the array's terminating `};`. That leaves the loop that builds the command line still formatted. Nothing about what the test checks changes. It only has to keep compiling and passing as before.